Two places set up off-screen render targets with nearly identical OpenGL calls: the rendering device's constructor and the window presenter. Each allocates an RGBA8 texture with a chosen filter and edge clamping, attaches it to a framebuffer and checks that the framebuffer is complete, and the device also adds a 24-bit depth buffer. The copies can drift apart as settings change. The setup should live in one shared place that both use. Texture format, filtering, wrapping, depth storage and each caller's incomplete-framebuffer error message should all stay as they are now.

In the Device constructor I create the color texture, depth renderbuffer and framebuffer objects. I then bind the texture and allocate it as RGBA8 with GL_NEAREST filtering and GL_CLAMP_TO_EDGE wrapping, and unbind it. I give the renderbuffer GL_DEPTH_COMPONENT24 storage and unbind it. Last, I bind the framebuffer, attach both, and throw Error(kOperation, "framebuffer incomplete") if the status is not complete. The presenter has its own SetUpTexture and AttachTexture that do the same texture and attach steps, with no depth buffer and a filter passed in. The duplication is the whole problem.

I am moving this into a small shared render-target module with three helpers. One defines a color texture at a given size, taking a filter enum instead of a raw GLint so a caller cannot pass an unrelated constant. One defines a depth buffer. One attaches a color texture, and optionally a depth buffer, to a framebuffer and returns whether it is complete. Each caller keeps its own error text. I could instead lift the presenter's two functions as they are, but those take gl::Object, and the Device holds GlObject pointers. Working on plain names fits both callers.

Binding state needs care. The Device code unbinds the texture and renderbuffer but leaves its framebuffer bound. The glDisable(GL_SCISSOR_TEST) call that follows, and probably later setup, may rely on that. I need to check what the helpers leave bound, make it consistent, and check whether later Device code assumes the framebuffer is still bound. The presenter also clears right after setup, so what is bound there matters too. A test should confirm that the Device target is complete at the given size, with RGBA8 color, nearest filtering, edge clamping and a 24-bit depth attachment. It should also confirm that the attach helper reports an incomplete framebuffer as false, so each caller's error is still thrown.